The molar mass window falls short in several ways. When the formula reader sets something aside, such as a leading coefficient, an ion's charge or "(aq)", it never tells the user. Converting moles to grams rounds too coarsely: 2 mol of NaCl comes out as 117 g, not 116,88 g. A formula pasted in is cut off at Qt's length limit without a word. Double-clicking a decimal number does not select all of it. A screen reader hears only the result line, and hears it on every keystroke.

The wanted outcome:
- The notes are shown below the result and copied along with it.
- Masses carry the precision of the molar mass as it is displayed.
- Pasted text reaches the formula reader in full.
- Whatever changed is read out once, after typing pauses.

Today `formulaEdited` puts the result line, or the error message, into the "ergebnis" label. It also copies that line into the formula field's accessible description, so a screen reader speaks it while focus stays in the field. This happens on every edited keystroke and covers the formula line only. A conversion result in "masse" or "stoffmenge", or a new text in "hinweis", is never announced. The labels carry the fixed accessible names "Ergebnis" and "Hinweis", so a reader that looks at them hears the kind of text instead of the text itself. Whatever notes the result holds are never put on screen.

For the notes I add an "anmerkung" label with word wrap between the result and the composition caption. The composition caption and list move down, and the list gets shorter so that its bottom edge stays where it was. A small `notesOf` helper joins the notes with spaces. `clipboardText` uses the same helper and puts the notes between the result line and the composition rows, so the copy matches the screen.

For the announcements I first considered keeping the per-keystroke description update. It interrupts the user too often, and it still misses the quantities. Instead each edit calls `changed()`, which restarts a single-shot timer with `QApplication::keyboardInputInterval()`, the same pause Qt uses for type-ahead. When the timer fires, `announce()` builds three pieces:
- the result line together with its notes;
- the computed quantity, prefixed by its caption with the access key stripped;
- the hint.

It compares them with what was said last time and speaks only the pieces that changed and are not empty. The text goes into the description of the focused line edit, falling back to the formula field. If it moved to a different field, the previous field's description is cleared. If the new text equals the current description, the description is cleared first, because a screen reader will not repeat the same words twice in a row. The labels switch to descriptions saying what kind of text they hold and fire NameChanged, so their text becomes their name. A new `announced` signal lets tests watch what was said. `loadStep` resets the remembered pieces and the field, and `unloadStep` must now stop the timer so it cannot fire after the form is unloaded.

For precision, `convert` computes moles as before. For grams it multiplies by the molar mass as it is displayed and formats the result with `formatMass`, which also takes the typed amount. Both functions live in the data layer and still need a look to confirm they behave that way. The expected values are 116,88 for 2 mol NaCl, 584,4 for 10 mol, and 62,420 for 0,25 mol of CuSO4·5H2O.

Two smaller fixes round this out. The formula field's maximum length is raised to the largest int, so an overlong paste reaches the reader, which can then report that it is too long. The three edits get whole-number double-click selection through `selectNumbersWhole`. Probably it installs an event filter that uses `wholeNumberAround`, so a comma between digits no longer splits the selection.

Tests should pin down:
- the note pieces appearing in order for "2H2O", "NH4+" and "Cu2+(aq)", and no notes for "CuSO4.5H2O";
- the corrected gram values;
- a long paste not being truncated;
- a single announcement after the pause that carries only what changed;
- a double-click selecting a decimal number whole.